The card tests leave some output unchecked. No recorded game sets a new best or lasts over a minute, so the "A new best!", characters-a-minute and length lines of the results card are never compared. The drawing check never covers a minimise and restore while a card sits over the paused field, and never covers the verdict card. Regressions there would go unnoticed. These cases should be pinned down.

ResultsCardCountsTheGameAndTakesTheKeyThatClosesIt runs a recorded scenario and compares the final card with the recording. Every game in that scenario is short and none is a new best, so some results-card lines are never produced. Instead of recording a longer game, I can call ResultLines directly with newBest set, typed 61 and ticks 3850. I expect line 3 to read "A new best!", line 6 "Characters a minute  60" and line 7 "Length  1:00". These figures show the rounding at the one-minute edge, where 61 characters become 60 a minute and the length is 1:00, not 1:01.

EveryCardIsDrawnAsBefore folds each drawn page into a digest for every locale and size. After the paused card I want to call Minimise and then Restore at the same width and height, so the paused field is drawn again beneath the card and that redraw is folded in. Probably this path goes through the reset of platform handles, so any cached glyphs would have to be rendered again. I also want to show a verdict card built by VerdictCardText in the locale's language, with false and the detail "edited at line 9", and fold that in too. The expected digest changes because of these extra pages. I should accept the new value only after checking the pages themselves look right.